The content view carries too much public surface. Draft handling (saving, tracking the current draft) and upload-run state (per-platform progress, results, start time, peak and displayed progress, cancelling, completion and partial success) all sit directly on the view. On top of that, there is one "is uploading" accessor per platform. This makes the view hard to read and hard to test. Each new platform also needs yet another accessor.

The goal is for callers and tests to reach draft behaviour and upload-run behaviour through clearly separate parts of the view. Per-platform upload status should be asked for by platform. The form-reset tests and the other view tests should be updated to match.

Today the form-reset tests talk to ContentView for everything. They call saveDraft and currentDraftID for drafts. They call uploadResults, progressFor, anyUploading, uploadStartTime and allDone for the run. They use ytUploading for one platform's status. The batch, end-to-end and main-window-state tests do the same, and they also use igUploading, lnUploading, peakProgress, setPeakProgress, displayedProgress, cancelPlatform, partialSuccess and isUploading. All of these live as flat members on the view, and there is one boolean per platform.

The core problem is that the view mixes three concerns: form presentation, draft persistence and the upload run. The per-platform booleans are a sign of this. They repeat a lookup that should be keyed by Platform. I want the view to expose a drafts() object and a run() object. The draft operations move onto drafts(), and everything about the live batch moves onto run(). The three per-platform flags collapse into a single isUploading(Platform). The parameterless isUploading stays on run() for the "dispatch in progress" meaning the batch tests rely on.

I could keep thin forwarding wrappers on ContentView so callers don't change. That only keeps the bloated surface alive, so the point is lost. I could also split the view into separate QML-facing objects right away, but that is a bigger move. Accessors that return references keep ownership in the view while making the boundary explicit. Validation flags such as showTitleError, together with formIsUnchanged and startUpload, stay on the view for now because they are about the form and its main action. The tests keep calling them there.

Next I need to make sure that resetForm still does what these tests say. In the finished case, reset clears progress for every platform to idle and unlinks the draft, so currentDraftID becomes nullopt. The next saveDraft(false) must then create a second draft rather than overwrite the first. Reset also keeps uploadResults. In the running case, reset must not cancel YouTube: cancelUpload is expected zero times. anyUploading must stay true, the start time must survive, and the YouTube "done" report that arrives after the reset must still finish the batch and record exactly one history event. If the split moves state into run(), reset has to leave run-owned results and start time alone while still idling the progress display for finished platforms. That ordering is easy to break.

Elsewhere, every place in the project that touches these members has to be updated. That includes the main-window state code, which reads peak and displayed progress. The QML bindings still need a look, since they probably reference the old properties by name. The main-window-state test now includes a platform_order header, which suggests platform ordering is also being pulled into its own unit.

For tests, the existing assertions already pin the behaviour, so I mostly rewrite the call paths. The key checks are these. Reset idles progress for ig, yt, fb and li but keeps fb's result. The draft count goes from 1 to 2 after reset and save. A running YouTube upload survives the reset and still finalises the batch exactly once. run().isUploading(Platform::youtube) agrees with the service's own progress.